The core tests each set up temporary folders through QTemporaryDir and write files with ad-hoc std::ofstream code, converting QString paths back and forth. I want these tests to share one small, plain-std helper for temporary folders and file writing, so they read uniformly and depend less on Qt.

The registry test still builds its own QTemporaryDir, checks isValid(), and passes dir.path() straight to QSettings::setPath. The other core test files are moving to a shared test::TempDir that lives in tests/core/TestUtil.h and hands back a std::string path. This file should follow the same pattern. Its path() now returns std::string, so the validity check becomes ASSERT_FALSE(dir.path().empty()). QSettings::setPath still needs a QString, so I wrap the path in QString::fromStdString. That is one place in this test where Qt's string type is still needed. The QSettings include has to stay. The QTemporaryDir include goes, and the test header takes its place.

The test checks that stored product settings, including a non-ASCII database path, are read back correctly. What it checks stays the same: only how the folder is made and passed changes. One thing to look at is that fromStdString reads the path as UTF-8. A temp root with unusual characters should still round-trip, which is probably fine on the platforms we build for. The folder must also live until the end of the test body so the settings files are cleaned up afterwards. That depends on TempDir's destructor removing the folder.